When entmake or acdbEntMod gets a list with an angle group (50–53) that the object keeps in degrees, a finite but huge radian value can become infinite on conversion, and that gets stored. The call should instead fail with a clear message, so that no non-finite number reaches the drawing and the drawing can still be saved.

Today anglesToStored walks the body and, for each real group with code 50 to 53 that db::angleInDegrees says is kept in degrees, replaces it with db::fromRadians of the value. It returns nothing, so make and acdbEntMod call it and go on regardless. Radians to degrees multiplies by about 57, so a finite value near the top of the double range probably overflows to infinity, and that infinite angle is written into the object. I'll make anglesToStored return bool and take the error string. It checks std::isfinite on the converted value and reports through the existing nonFiniteError with the group's code.

Checking here is better than trusting an earlier finiteness check, because the input is finite and only the conversion overflows. Both callers then return fail(error), and the declaration changes with them. Any other caller of anglesToStored still needs a look. Tests should feed a large finite angle into entmake and entmod on a type that keeps degrees, and check that the call is refused with the message and the object is left unchanged.